The remote-access page, like the access-credentials, centre, specification and GPS pages, lets a user type into its connection fields even when no centre is loaded. The save button then lights up for edits that cannot go anywhere. Each page also keeps its own copy of the "loading / dirty / save enabled" bookkeeping, and these copies drift apart. The wanted outcome is that, with no centre loaded, the fields cannot be edited and saving does nothing. Save should enable only for real user edits to a loaded record. All these pages should behave the same way.

Today RemoteAccessPage tracks its own m_loading flag around loadFrom and clear so that programmatic setText calls don't count as edits. onRCChanged returns early while loading and otherwise enables ui->rc_uloz and calls setDirty(true). loadFrom, clear and a successful save each disable the button and reset dirty by hand. Nothing disables the connection line edits when there is no centre. The only guard is save() returning true when m_centreId is invalid, so a user can type into an empty page and be shown an enabled save button. The same pattern is copied across PristupyPage, StrediskoPage, SpecifikacePage and GpsPage.

I want to lift this into the shared base page so every page behaves the same. Each page registers its save button and the widgets that count as its editor area with setSaveButton and setEditorAreas. It brackets programmatic filling with beginFill/endFill, reports user edits through markChanged, and calls setClean after a successful write. setHasRow says whether a record is actually loaded, and the base probably uses that to enable or disable the editor areas. On this page the editor areas are just the connectionFields() line edits, so I build the QWidget list from them. kontakt2 is filled but is not part of connectionFields() and is not registered as an editor area. Page-local helpers like StrediskoPage::setClean go away in favour of the base version. setHasRow(false) runs in the constructor and in clear(), and setHasRow(true) runs at the end of loadFrom.

save() should also check hasRow(), not only m_centreId, so that a save triggered from elsewhere is a no-op without a loaded row. I still need to check how the base orders endFill and setHasRow, and whether endFill resets the dirty state. A test should pin down three things: fields are disabled and save stays off after clear; loadFrom leaves the page clean with save disabled; and a single edit enables save, which a successful save disables again.